When a worker thread's body throws (in practice, when an allocation fails), the exception escapes the thread and the whole process terminates, and the window's outcome says nothing about why. Starting a worker can also fail on memory rather than only on thread creation. A failing worker should end just that worker, let its owner record the cause (out of memory or another failure), and never take the process down.

Today WorkerGroup::start builds the WorkerDone, runs the body bare inside the thread lambda, and only then pushes the entry. So an exception from body() reaches the thread's top and calls std::terminate; a bad_alloc from make_shared or the thread's start-up state escapes start() instead of yielding null, and one from the push_back, with the thread already running and still joinable, calls std::terminate as well. The catch only covers std::system_error. I want the group constructible with a handler that receives the worker's name and whether the cause was bad_alloc. It gets called on the worker's thread, after which the usual end-of-worker bookkeeping runs under mutex_. The handler must not throw. WindowState will wrap its own report in try/catch and be noexcept. The name has to be copied into the lambda as a std::string, because the string_view may not outlive start().

I also reorder start(): allocate the WorkerDone and push an empty Entry first, catching bad_alloc to return null. Then I assign the thread into entries_.back(), so nothing can fail after the thread is running and leave it unjoinable. If thread construction throws any std::exception, I pop the entry and undo running_. I keep onFailure_ optional, so a default-constructed group just swallows the failure. Tests should check three things. A body throwing bad_alloc reports noMemory true. A body throwing something else reports false. In both cases waitAll still sees the worker end.